The invoice form can export an e-invoice only as XRechnung XML. Users also want to save it as a PDF with the e-invoice embedded (ZUGFeRD), from both the invoice page and the File menu. Like the XML export, it should only be usable once a file is loaded.

BedienungFreigeben walks a fixed list of the controls that depend on a loaded file and sets aktiv on each. That list already holds BitBtnERechnung and ERechnungExportieren. The new PDF button and menu entry are declared inactive by default, so they have to join the same list. If they don't, they stay greyed out forever. I'm putting them right after the XML pair so the list keeps related commands together. The control table also needs the two entries, and handlerVon has to route both to ZUGFeRDExportierenClick. The invoice tab order gets the button after BitBtnERechnung.

Tests should cover several things. The enabling test must now count 17 switched controls and confirm that Beenden and the rest stay untouched. The command test needs ZUGFeRD cases: an offer is refused, missing owner data is refused, declining overwrite writes nothing, and the data file is never overwritten. A build without FKB_PDF should say it has no PDF output instead of writing a file.